The board, floor and cargo-length analyses are members of the live measurement engine and work on its shared frame lists and result fields. Because of this, an offline test of a stored recording can clash with a live passage, and the tests need a whole engine to check a few frames. The analysis should work on a passage's own frames and results, independent of the engine.

Today `Dimensor::analyseSideBoards`, `analyseFloor` and `computeCargoLength` read `m_leftFrames` and `m_rightFrames` and write fields such as `m_floorHeight` and `m_cargoBoxWidth`. The engine also hands out mutable `leftFrames()`/`rightFrames()`. That shared state is why `offlineTest` must refuse while a live passage is recorded or processed. I want these routines to become members of a separate `PassageAnalysis` object that owns one passage's frames and results. The engine then keeps only the last complete passage's results, behind const accessors, and it can run offline sets on its end-of-vehicle thread like live ones. I prefer this to adding more locking around the engine's lists, because locking would keep the coupling and still need the refusal.

The bodies move unchanged, so the guards stay exactly as they are: `b < 1`, either side having fewer than `10*b` frames, and an empty left list in `computeCargoLength`. The header include changes here and in the test fixture. The snapshot test now builds a `PassageAnalysis` directly and calls `setImageName` on it, so that setter probably has to move as well. The tests should pin down that hand-made frame lists give the same board heights, floor height, cargo width and length as before, without a `Dimensor`.